The command-line tool can build a puzzle and show a saved puzzle file. It cannot produce the printed page of a saved .kvp file without a printer or a display. Users want a `kivrel-cli print PUZZLE` command that writes the page the window's Print would produce into a PDF, PNG or SVG file. This is useful for headless and scripted use.

Today main dispatches summary, build and show. For --help it prints kBuildUsage plus kPageOptionsUsage only when the command is build, and the general kUsage otherwise. The page machinery already exists: TakePageOptions and WritePages draw a Letter page into a file, and build uses them when it is asked for a page. What is missing is a command that starts from a saved puzzle file. It needs to read the file, fill any blanks using a seed, and write the page. I would rather reuse the page options than invent separate flags, so print and build parse and describe --pdf/--png/--svg the same way.

In main I add a print entry to kUsage and route `print --help` to kPrintUsage followed by kPageOptionsUsage, sharing the branch with build. I also dispatch to Print(rest, std::cout), which lists the files it writes on stdout. Print itself belongs with the page output code and needs a declaration in its header. A test should build animals.kvp, run print with --pdf, and check that the output is exactly the file name. It should then compare the title, grid letters and word list against the same layout drawn in-process.